Exporting the record book can only produce a text file. The save dialog offers one filter, for 文本文件（*.txt）, so anyone who wants a CSV file to open in a spreadsheet or bring into another tool has no way to ask for one. The save dialog should offer CSV beside the text format, with the text format still selected by default. When the user picks CSV and types a name without a suffix, the file should end in ".csv", because the suffix decides which format gets written. The dialog tests should cover this.

Right now the shared dialog setup puts exactly one filter on both dialogs, the text filter from FileDialogs::filter(), and selects it. The export dialog also sets "txt" as the default suffix. Because the suffix is what later decides whether the exporter writes the exchange format or CSV (the CSV side probably goes through a check like CsvFile::isCsvPath), offering a second filter only helps if a bare name picks up the right suffix. If the default suffix stays "txt", a user who picks CSV and types "accounts" gets "accounts.txt" and the text format, which is the wrong result.

I'll add a csvFilter() beside filter() in the same style, "CSV 文件（*.csv） (*.csv)", and put it second in the name filters. The text filter stays first and stays selected, so today's default is unchanged. For the suffix I'll connect to QFileDialog::filterSelected in configureExportDialog and switch the default suffix between "csv" and "txt" depending on which filter was picked. The other option would be to look at selectedNameFilter() after the dialog closes and fix up the path, but updating the suffix while the dialog is open keeps the overwrite confirmation correct, because that check then runs on the real final name. Import gets the CSV filter as well, through the shared setup. The header comment for the namespace needs a rewrite too, since it still says there is a single filter.

On the test side, the configured test must now expect both filters in order, with the text filter still selected. I'll add a test that finds the fileTypeCombo in the non-native dialog, steps down once to CSV, checks that selectedNameFilter() follows, then types "accounts" with no suffix and checks that the returned file is accounts.csv. The test should also pin the exact csvFilter() text, because that text is what users see in the dialog.